When the window opens a large table or query, nothing appears until every row key of the view has been read, so a big cellar pauses noticeably on each Refresh before the first row shows. The first row should show as soon as the start of the view is known. The rest should be read only when moving, bookmarks or the record count need it, and a count should not force reading the whole view. Windows that show many rows at once also need to look up rows by position and positions by key without moving the current row.

Today DataControl::loadKeys prepares the keyset statement and steps it to the end, pushing every key into a std::vector<qint64> before refresh can call showRow(0). The KeyIndex in positions_ is built on the first bookmark write. recordCount, bof and eof are const one-liners over keys_.size() and position_. All of this assumes the whole keyset is in memory, and that assumption is what makes a large view slow to open. The time goes into reading keys nobody has asked for yet.

I want to move the keys behind a KeySet object that reads a page at a time. It keeps one statement open for the front and can use a second, descending, statement for the back, so moving to the last row does not read the middle. The total comes from a compiled count query. The control then asks KeySet for what it needs. Reading on demand can fail, so recordCount, bof and eof can no longer be const or simple accessors. recordCount reports a failed count through fail() and falls back to readSoFar(). bof and eof go through a holdsRow helper that calls reach() and reports its errors. hasCurrentRow stays const by asking only whether the key at position_ is already held. moveTo's target becomes a Result<int> so that locating a key, which may also read, can fail cleanly. I also add moveToPosition. indexOfKey goes away because KeySet::positionOf takes its place.

A simpler route would be to keep the vector and read it lazily in place. The current shape suggests that, but it cannot reach the end without reading the middle, and a count would still mean a full read. Splitting the keys into head, tail and appended keeps "go to last" and recordCount cheap.

The edge cases need care. Writes on the same connection while a statement is still open can make a changed or added row come back from that statement. KeySet records written keys and skips them when they appear again. It also counts the view before the first write, because a count taken after the write could disagree with the keyset. Stored queries still read all their rows into memory, then hand the keys over with setAll. close and refresh must clear keys_ and reset viewRows_. viewRows_ holds the compiled rows query for multi-row windows and is empty for stored queries.

Tests should pin down several things. After Refresh on a view larger than one page, the first row shows. recordCount matches the full count without everything being read. Moving last and then walking back gives the right keys. bookmark round-trips to rows not yet read. keyAt past the end returns none, and positionOf for an unknown key returns -1. An added row appears once, at the end, even while the forward statement is still open. An edited row is not duplicated. A failed read is reported through the error handler.